Appending memos costs two system calls per memo, because the memo file header is rewritten after each write. I want appends to be cheaper. The header on disk must still never name a block that already holds a memo, even after a crash. It must be exact again after a flush or close.

Right now writePending flushes the buffered memo bytes. Then, whenever the header is dirty and we are not in bulk mode, it calls writeHeader, which stores the exact used block count as the next free block. That means a second write at offset 0 for every memo that goes out. The header value only matters for safety: it must never fall behind the data, or a later writer (or this process after a crash) would overwrite a memo. Running ahead of the data is harmless. So while the file is private, I'll write the header kBlocksAhead blocks beyond the end. I track the value on disk in m_diskNextFree, read it at open, and rewrite it only once usedBlocks passes it.

When locking is shared or m_flushEveryWrite is set, other writers need the exact value, so I keep writing it precisely. flush and finishBulk pass exactHeader so the final value is exact. writeHeader takes the value as a parameter, and clears the dirty flag only after a successful write. A test should store a few hundred memos and check at intervals that the header times 512 is at least the file size. It should copy the files mid-run as a simulated crash, confirm that a new memo lands after the old ones, and check the exact value after close.